The mesh class's accessors and tangent-space computation have no documented contract. Callers cannot tell who owns returned objects, when null comes back, what happens on bad indices, or whether degenerate geometry yields NaN. That behaviour should be defined and written down so callers can rely on it.

Right now getAttribute, getIndices and computeTangentSpace in this header are bare declarations. A caller has to read the implementation to learn that it must delete what it gets back, and when it gets null instead: no binding, a bad type code, or a buffer that cannot be mapped. It also has to find out what computeTangentSpace's int return means. The worst gap is degenerate input. Collinear texture coordinates, zero-area triangles or out-of-range indices can push NaN into the normals and tangents, and nothing tells callers whether that is possible. I want the guarantees fixed in the header so the implementation can be held to them. Out-of-range accessor positions throw Frontend::Error, and targets without a binding get one new static buffer of 3-float components, with its slot returned or 0 when no buffer is added.

For degenerate cases the implementation has to follow these rules. A triangle with collinear texture coordinates adds no tangent. A vertex with no usable normal gets (0, 0, 1). A vertex with no usable tangent gets some unit vector orthogonal to its normal. Triangles whose indices fall outside the vertices are skipped. Tests should check for the absence of NaN on exactly those inputs, check the returned slot value, and check the null cases of the accessors.